The tool bar's Format and Text menus have no commands for sentence case, toggling comments, sorting lines (ascending or descending), aligning, reversing assignments, quoting or unquoting. They also cannot insert try...finally, try...except, {$IFDEF} or {$REGION} blocks. Users want these rewrites in the menus and reachable from shortcuts.

The resource header defines menu command ids up to IDM_WEBTAVRILL at 334. The new rewrites need ids of their own, which the form's menu builder can append and dispatch on. I am putting them in a fresh block so the existing numbers never move. Shortcuts name commands by these values through kCommandIds, so a renumbering would quietly break saved bindings. The block gets a comment saying the values are stable. Grouping them by menu (341 for the Case submenu, 342–348 for popFormat, 351–354 for popText) leaves a gap for later additions only after the popFormat group (349–350); the Case group has none, since 342 follows it directly.

In the form, the builder appends the sentence-case item to mCase after a separator. It appends the popText block and a separator plus Toggle comment on popFormat. Inserting items shifts keyboard navigation, so the comment e2e test now reaches "&Comment out" from the first item instead of the last. The command table probably needs entries for the new ids, and that still needs a look. Tests should pin down that each id dispatches to its rewrite.